The TIFF loader ignores the Orientation tag. A file whose rows and columns are stored mirrored, rotated or transposed comes out as stored rather than as other viewers show it. For orientations 5 to 8 the width and height even come out swapped. Cameras and scanners write these values, so users see sideways or mirrored pictures. The loader should turn every orientation from 2 to 8 upright. It should do this for packed sub-byte formats as well as whole-byte ones, and the result should match what ImageMagick's auto-orient produces. Values outside 1 to 8 should be treated as normal.

Today LoadFromStream decodes strips row by row into the bitmap in stored order and then returns. Tag 274 is never consulted, so the bitmap always has the stored width and height and the stored row order. For orientation 1 that is right. For 2 to 4 the picture is mirrored on one or both axes. For 5 to 8 the sides are exchanged as well.

I want one general pass after decoding rather than writing rows into their final place during the decode. Decoding fills ScanLine(row) in order, and some conversions happen in place. A transposed target would need column writes for every format conversion. Decoding upright first and then remapping keeps the decode path untouched. I plan to add OrientUpright, built on three booleans: transpose for 5 and above, flipX for 2, 3, 7 and 8, and flipY for 3, 4, 6 and 7. For each output pixel it computes the source coordinate and copies it. It builds a fresh bitmap with the same pixel format and palette, then hands it over with TakeFrom. The cost is a second buffer, which is acceptable.

The fiddly case is formats under 8 bits. Both 1-bit and 4-bit palette pixels are packed with the first pixel in the high bits. A memcpy of bytes would be wrong, so I extract each value by bit offset and OR it into the destination. That only works because a newly sized bitmap starts cleared, which probably holds but is worth confirming. I read the rows through a vector of ScanLine pointers so the per-pixel loop does not call ScanLine repeatedly.

Interaction with truncated files matters. The ClearUnreached guard clears rows from the last reached row on scope exit. If I rotate first, that clear would hit the wrong region of the turned picture. So when an orientation applies, I clear the unreached rows myself, before turning, where they are stored. For the in-place path that means calling ClearRowsFrom explicitly. Then I set the guard inactive, so its active member can no longer be const. Whether the non-in-place path already clears those rows elsewhere still needs a look. Orientations outside 2 to 8 skip all of this and leave the guard as it is, matching how other readers treat odd values.

The test should compare against an independent reference rather than my own idea of the mapping. It writes each orientation with libtiff and runs ImageMagick's convert with -auto-orient to a P6 PPM. It then checks the width, the height and every pixel. I'll use odd sizes, 13 by 7, so a swapped side or a bit shifted within a byte shows up. The layouts are 1-bit grey, 4-bit palette with a made-up colormap, 8-bit grey and 8-bit RGB. I cap failures at three per case so one wrong turn doesn't flood the output, and I scope each case by bits, samples and orientation.

One side effect is that the test now depends on convert being installed. The header comment should mention the ImageMagick comparison, and the includes for std::system, ifstream and istreambuf_iterator need adding.